Pattern files whose names are not valid in the current locale encoding cannot be handled reliably. The document manager keeps file paths as Qt text, so a file name with bytes that do not decode cleanly can be altered on the way in and out. When that happens, opening, saving, recognising an already-open file and the recent-file list can all point at the wrong name or at a file that does not exist. Every path the shell remembers or passes to the file system should keep its exact on-disk bytes, while titles, tooltips and dialogs still show readable text.

Today CDocManager takes and stores paths as QString. OpenDocumentFile, DoSave, the recent-file list (m_recentFiles as a QStringList) and the document's path name all go through QString. A local NormalisedPath uses QFileInfo to canonicalise, and DoFileSave checks QFileInfo::exists and isWritable. When a file name's bytes cannot round-trip through the locale decoding, the QString no longer names the real file. The saved path, the duplicate-open check in SamePath, and the recent entries then disagree with the disk.

My plan is to make bytes the stored form everywhere in the manager's interface: OpenDocumentFile and DoSave take a QByteArray, and RecentFiles, SetRecentFiles and AddToRecentFiles use QByteArrayList and QByteArray. Conversions go through a shared FilePath.h. PathFromUser turns what the dialogs or a dropped URL return into bytes, DisplayPath turns bytes back into text for titles, tooltips and suggested names, and NormalisedPath and FileNameOf work on bytes. The file dialogs stay QString-based because Qt shows them that way, and OnFileOpen still takes the last folder from the chosen text. The writability check moves to access() on the raw bytes, since QFileInfo would decode the name again. I could keep QString and rely on QFile::encodeName at each file-system call, but then the stored copy would still be lossy and comparisons would stay wrong. Storing bytes closes that gap.

Callers have to follow. In CMainFrame, UpdateRecentFileItems now gets a byte list and shows DisplayPath of each entry as the tooltip. dropEvent passes PathFromUser of the URL. ActivateFromOtherInstance takes bytes. Wherever recent files are saved to and loaded from settings probably needs a look. The shell tests should compare GetPathName, RecentFiles and the reopen check against QFile::encodeName of the path. A test with a file name that does not decode cleanly would pin down the round trip.